Text drawn through the text-run path starts at the shifted layout origin. The default string format instead sets glyphs one sixth of an em inside the left edge of their layout box. As a result, every string, whether drawn plain or as an outline, sits too far left compared with the reference renderer.

Today textRunFor computes x0 by taking x in pixels and subtracting the note-width shift. It then puts the baseline pen at x0 for outlined or scaled runs, and at x0 plus kStringNudge for plain runs. Nothing accounts for the leading margin that the default string format inserts, which is one sixth of the em, and the em here is run.pixelSize. The note-width shift exists to take that margin back. Without adding the margin, glyphs land about pixelSize/6 left of where they should.

I'll compute a pen position of x0 plus pixelSize times one sixth, held in a named constant. Both baselines will use it, and the plain one keeps its half-pixel nudge. I want origin to stay at x0, or x0 plus the nudge, because the scale transform for the path case is anchored at x0. Only the glyph start moves, so scaling still pivots on the layout origin. The test should pin both baseline x values for the 12-point Sans case, where pixelSize is 15.6: x0 + 15.6/6 + 0.5 for plain and x0 + 15.6/6 for outline. The existing half-pixel difference between the two bounding boxes should still hold.